The main window ignores several user actions. Resizing does not reflow the note box and bottom buttons, and double-clicking does not restore the default size. Note and title selections, the buttons and checkboxes, the tray icon's mouse events, and the about box are not hooked up either.

frmMain already declares settings, tray, alarm and always-on-top members, but it overrides none of these FormEvents handlers. The base defaults probably do nothing, so those controls and form events go nowhere. I am declaring the overrides together in the header and grouping them by purpose. For resizing, I am keeping the geometry in a pure Layout(width, height) that returns control moves, which Form_Resize then applies. That makes it testable without a window.

txtNote width always tracks width minus 315. Only when height exceeds 1455 do the note height and the bottom button row follow the height. Command2 and Command3 anchor to the right edge only when width exceeds 4200, otherwise they sit at fixed lefts. Tests should pin the exact boundaries, where 1455 and 4200 themselves take the fallback. The click, tray and mouse-up bodies still need writing elsewhere.